Every state load and save formats each stored timestamp, and the zero-padded number formatting used for that output goes through the printf machinery. That costs more than it should on this path. Timestamp formatting should be cheaper, with its RFC 3339 text exactly as before.

`append_padded` currently calls `std::snprintf` with "%0*lld" into a 24-byte buffer and appends the result. `to_rfc3339` calls it for every field. When `nanos_` is non-zero it also builds a separate `fraction` string, pads it to 9 digits, trims the trailing zeros and then concatenates it. That is a format-string parse per field plus an extra temporary string. The callers only ever pass a non-negative value that fits the requested width. So I can write the digits right to left into a small stack array and append exactly `width` characters, with no printf and no sign handling. I will state that contract in a comment. The digit buffer holds 20 characters, so `width` must stay at or below that. I still need to check that the year field cannot go negative or past its width under the timestamp's range.

For the fraction, I append the nine digits straight onto `out` and then erase from just after the last character that is not '0'. Because `nanos_` is non-zero, at least one of those nine digits is non-zero. The trim therefore never reaches back past the '.' into the seconds. Tests should pin exact output: single-digit fields padded to two, a one-nanosecond fraction rendered as nine digits, a fraction like 500000000 trimmed to ".5", and a zero-nanos timestamp with no '.' at all.